When a combo box's owner answers WM_CHAR in its event procedure to keep typed characters out of the edit field, the editing shortcuts stop working too: for example, Ctrl+X no longer cuts the selection. Typed characters should stay filterable, but the editing shortcuts should always reach the field.

As I read it, the combo's inner edit window (ComboEdit) passes each WM_CHAR to the owner's event procedure under the Combo window. A nonzero answer drops the message before the edit control sees it. That is right for printable characters. But the standard edit control carries out cut, copy, paste and undo when it receives the matching control characters as WM_CHAR; Ctrl+X arrives as character 24. So an owner that filters characters by answering WM_CHAR also disables those shortcuts, probably without meaning to.

I want to keep the owner's veto and exempt only the editing shortcut characters. Those should go to the edit control whatever the owner answers. I don't want to skip the owner for all control characters, because an owner may reasonably want to filter backspace or other keys. I also need to check whether the owner should still be told about the exempted characters, or skipped for them.

The test should pin down both halves. With the owner answering WM_CHAR, an 'x' typed at the end of "abc" leaves the text as "abc". Then selecting positions 1 to 3 and sending character 24 leaves "a".